Text that does not fit a column makes `jet::valueFromText` throw `std::invalid_argument`. The encoder, meanwhile, reports the same kind of mismatch with its own internal value error. Callers have to catch two unrelated types for one failure. Bad values should arrive as one public jet error that callers can catch.

Today `bad()` in the text parser throws `std::invalid_argument` naming the column and its type. The encoder has a `ValueError` that lives in `jet::detail`, and `Value::toInt64` throws `std::bad_variant_access` for a non-integer kind. So "this value doesn't fit" comes out as three different types. I'll move `ValueError` into the public jet error header and have `bad()` throw it with the same message text. I'll also make `toInt64` and a new `wrongKind` helper throw it with readable messages. I won't keep `std::invalid_argument` through a shared base, because one jet type is the point of the change.

Callers have to follow. The import and write-command handlers in the command tool need a `ValueError` catch next to their `std::invalid_argument` ones. The transfer `toJetValue` comment should mention that either type can come out. The writer header doc for `valueFromText` should say it throws `ValueError`. In the tests, the Currency case with too many decimals ("1.23456") and the Byte case with "256" should now expect `jet::ValueError`. The empty string must still give null.